The tray icon's service-state display (badge and tooltip) is tied to whether desktop notifications exist. An edition with notifications but a static icon, like the macOS menu bar, still gets its icon re-badged, and one without notifications loses the badge even though its icon could show it. Each edition should decide whether its icon reflects the service state independently of notifications. The desktop pieces the app is built from should be chosen in one place with the rest of its environment, so tests and the shipped program set them up the same way.

Today the delegate takes an AppEnvironment plus a separate AppPlatform that carries the factories for the status item, the popover and the notifier. In applicationDidFinishLaunching it makes the notifier if the platform offers one, and if none comes back it returns early. Everything after that return depends on having a notifier: the missing-tray notice, the activation and message-click connections, the print-error notices, and also the wiring of ServiceStatus::stateChanged into serviceStateObserved. serviceStateObserved itself bails out on `!m_notifier` before it sets the badge and tooltip. So "we can notify" and "the icon shows the service state" are one switch, and they should not be.

I want two separate questions. Is there a notifier? That gates the notifier-driven setup: the missing-tray notice timer, the activated and messageClicked connections, PrintErrorNotices and the notify-on-print-errors setting. Does this edition's icon carry the service state? That gates the stateChanged wiring, the watcher code after it, and the badge and tooltip in serviceStateObserved. The second answer is per-edition, so the platform layer gets a function for it: true on Linux, false on macOS, where the menu bar icon stays as it is. The environment records the answer as a bool.

Rather than keep AppPlatform next to AppEnvironment, I'm folding its three factories into AppEnvironment along with the new bool. The environment already describes everything the app reaches outside itself, and standard() is where the shipped choices live, so the status item, popover and notifier factories belong there too. The tray runner then constructs AppDelegate from the environment alone and drops its includes for the tray item and popup popover. standard() fills in TrayStatusItem, PopupPopover and the platform's makeNotifier. The constructor loses its platform argument and becomes explicit, and m_platform goes away in favour of reading the factories from m_environment. I'm not keeping AppPlatform as a wrapper, because then the two structs would have to be kept in step for no gain.

The edge case the split opens up is an icon that shows state with no notifier. Service-state observation now runs without a notifier, and the fall-decision path probably reaches decideFall through it. decideFall currently calls `m_notifier->notify` whenever the FallPolicy decides, so it must also check that `m_notifier` exists, or it would dereference null. The status-item menu connection and the popover setup happen before either gate, so they stay unconditional. The opposite case, a notifier with a static icon, keeps print-error notices and the missing-tray notice but skips the badge and tooltip. That is the macOS behaviour I want.

The delegate's test harness builds an AppPlatform today. It has to set the same three factories on a copy of the environment, so launch takes the environment by value, and it sets iconShowsServiceState to true so the existing badge and tooltip assertions still apply. The header comment on AppEnvironment should say that it now also holds the desktop's parts, that the end-to-end build swaps some for fakes, and that the delegate's test swaps all of the desktop's.

Tests should pin down a few things. With iconShowsServiceState false, state changes leave the status item's badge and tooltip untouched while notifications still work. With it true and a notifier factory that returns nothing, state changes still update the badge and a decided fall does not crash. With the current setup, falls still notify and print-error notices still follow the saved setting.